In a remote-desktop session (for example xrdp) every animation frame goes over the network, so animations stutter and waste bandwidth. By default the library should turn animations off there and show their final frame at once. An explicit "force on" setting should still win, and the library's own buffer should stay in use. Detecting the session from X11 also needs a way to read whole 8-bit (byte or string) window properties.

The X11 connection class today only has Propriedade32, which reads 32-bit items such as atoms and cardinals and returns an empty vector when anything fails. That covers _NET_SUPPORTED, but an 8-bit property such as a string cannot be read that way, and an empty vector cannot tell "absent" apart from "present but empty". So I am adding a byte reader that returns std::optional of a byte vector. XGetWindowProperty takes its length in 32-bit units, so I round AMaximo up with (AMaximo + 3) / 4. I free the buffer through a unique_ptr with XFree so that every return path releases it. I return nothing when the call fails, there is no data, the format is not 8, the type differs from ATipo, or bytes remain unread. A truncated value is never useful, which is why I do not clip it. The header comment needs to state that contract.

The session check itself lives in the theme code. The tests should pin down the following. With XRDP_SESSION set, switch 0 gives no animations, 1 forces them on, and 2 keeps them off. BufferProprioPermitido stays true in every case. An animation control under such a session stops playing immediately, fires OnTerminar exactly once, and reports Progresso 1.